Some test source lines run past the project's column limit, for example the long expected-menu listing in the popup-menu test. They should be rewrapped so the tests read consistently and pass a formatter check. No test behaviour or expectation should change.

The popup-menu test compares `picture(entries)` against a `Lines` initializer with twelve captions. The call and the list are split so that one line holds six captions and a long row of quoted Chinese text, which probably exceeds the column limit the formatter enforces. The same problem shows up elsewhere: a `fprintf` in the responsiveness bench, a `copyFile` call, and a `CreateProcessW` argument list in the guard tests. I am only rewrapping these into the formatter's preferred layout. For the menu test that means `picture(entries)` stays on the `EXPECT_EQ` line, and the captions continue as aligned rows under the opening of `Lines{`.

Nothing semantic changes. The captions, their order, the separators and the `~` prefix on "复制" all stay exactly the same, so the assertions on `entries[2]` and `entries[4]` still hold. There is no new test to write. What matters is that the tests still build and pass unchanged, and that a formatter run over the tree leaves these files as they are.